The ribbon's font colour and fill colour buttons do not show which colour they apply. The real ribbon draws each of them as an icon over a small bar in that colour: red under an "A" for the font colour, yellow under the bucket for the fill. Ours draws only the plain icons, so the buttons look unlike the ribbon the candidate is expected to recognise. The look of a ribbon control should be able to carry the colour a colour button applies, so the two buttons can be drawn with their bars. Every other control should stay as it is.

Each ribbon control is described by a `Row`: an id, a caption, an icon name, a `Kind`, and an optional `shown` text that replaces the caption when it is set. `toLook` turns a row into the `Look` the renderer draws. Nothing in a row can say "this button applies a colour". Row 24 (字体颜色) therefore points at the theme icon `format-text-color` and row 45 (填充颜色) at `format-fill-color`. Both are drawn as ordinary icons with no colour of their own.

I can see two shortcuts already available in the code. One is to pack the colour into the icon string, the way `glyph:` prefixes already encode a drawn character. The other is to special-case these two ids in the renderer. The first overloads a field that already means two things. The second puts a fact about the data in the drawing code. I would rather give `Row` a trailing field for the colour, defaulting to `nullptr`, as `shown` does. Every other row initialiser stays valid untouched, and only the two colour buttons name a value: "#ff0000" and "#ffff00". `toLook` passes it on as a QString, using `fromLatin1` because it is a plain hex string. A null pointer becomes an empty QString, so the renderer can treat "no bar" as an empty colour.

`Look` needs a matching fifth member. The hand-built looks in `extras` for tabs 3 and 4 are brace-initialised with every member spelled out. I will add an empty `{}` to each so they list all five, probably to stay clear of missing-initialiser warnings. I still need to look for other places that build a `Look` by hand. On the drawing side, a colour icon is drawn above a bar: the icon is shrunk to leave room at the bottom of its rectangle, and a filled bar of the colour sits under it with a darker outline. That code should run only when the colour is non-empty, so no other control changes.

For the font colour I am switching the icon to `glyph:A`. The theme's `format-text-color` icon probably already carries its own coloured underline, and drawing our bar under it would show two. A plain "A" over a red bar matches the real button. The fill icon stays `format-fill-color`. The arrow halves of these split buttons (rows 25 and 46) share the caption but must not get a bar, so I leave them with the default. The bar width comes from the smaller side of the icon box, rounded down, so it should stay crisp at odd sizes.

A test should check that `toLook` gives "#ff0000" for row 24 and "#ffff00" for row 45, and an empty colour for their arrows and for an ordinary row. A rendering check should sample a pixel in the bar area of each colour button and find the applied colour there. It should also confirm that a control without a colour draws as it did before.